When a print job is sent, every plugin call made on its behalf builds its calling context from scratch. That means locating the settings store and looking up the printer's details (MAC, model name) again for each call, and a single file already makes several calls. This is wasted work. It also risks calls in the same job seeing different details partway through. Within one job on one thread, repeated calls for the same printer should resolve the store and printer details once. Each call must still carry its own document name and current language. A different printer, a nested job, or a call made outside any job must still look things up afresh.

Right now `PluginCallContext::Build` works the same way for every call. It takes the registered store locator and printer lookup, locates the store, looks up the printer's details, and fills in the context. A send goes through `BeginPrint`, then `ProcessJobData` per document, and more. Each of these asks the locator and the lookup again, even though the job must see the same answers throughout. The job scope already exists as `t_jobScope`, which is set by `ScopedJobPrinter`. That gives me a natural key for what I want to keep.

My plan is to remember, in a thread-local, the last context built during a job. I store it with the job scope it belonged to and the printer's identity: kind, key and display name. I keep it without the document name. A later `Build` in the same scope for the same printer copies that context, sets the new document name, and refreshes `languageLcid` by calling `GetCurrentLanguageLcid()`. I considered caching per printer, for example in a map keyed by printer. But a single remembered entry is simpler and matches the calling pattern. It also means that going back to a printer after using another one looks it up again, which keeps results fresh without any invalidation logic. Caching across jobs would be wrong, because the store or the printer could change between sends.

There are several edge cases. A null printer is never served from the cache. Outside a job (`t_jobScope == 0`) nothing is stored and nothing is reused. A nested `ScopedJobPrinter` gets a different scope, so it misses the cache. When the inner scope ends and the outer one resumes, the entry belongs to the inner scope, so the outer job looks up again. That is acceptable. Identity compares the display name as well, so a renamed printer counts as a different printer.

The test should pin down several things. Two `ProcessJobData` calls in one job each report their own document name, while the locator and lookup run once. Switching to `kLocal` rebuilds the context; it shows the local queue name and no MAC. Switching back to `kNetwork` locates again. A nested job locates again, and so does the outer job after the nested one ends. Outside any job, every call asks. The counters must be atomic in case a callback runs on another thread. I also need to check that `t_jobScope` is visible at this point in `Build`, and that the store-lock behaviour covered by the existing tests is unaffected.